The writer end of the client pipe opens its FIFO by reopening a held handle, which probably needs /proc, and Close ends a waiting open by opening the read end itself, which the system can refuse. Both should work without /proc and without extra descriptors.

Today PathHandle does two jobs. It holds the FIFO by identity through O_PATH, and its Reopen opens that held file again with new flags. That reopen probably goes through /proc, so the writer's blocking open fails where /proc is missing. Close also leans on Reopen: it opens the read end of the held FIFO to release a writer still waiting. That needs a spare descriptor and access to the FIFO, and the system may refuse either by then. I want the handle to do only the identity part. The endpoint should fstat the handle before the open, open by path as usual, and then compare st_dev and st_ino of what it opened against the handle. Close should end the waiting open by signalling the writer's thread until it has left the open, not by opening anything.

So Reopen goes from the header and its definition, which still needs a look. The comments change too: the class comment says the handle is now for fstat checks, and the thread rule is about Fd rather than Reopen. Other callers of Reopen still need a check.

Tests should pin down three things. First, a writer whose FIFO path gets replaced between the check and the open must reject what it opened. Second, Close must end an open that is waiting with no peer. Third, Close must not unlink a file that someone has put at the path since.